The Raduza Dired duel controller has grown into a tangle. It drives the bound game's session by hand and manages the game's listeners itself, keeps its own delayed-action helper and timer-recreation code, and embeds the duel's rules directly in presentation code: score clamping, hit and miss counting, when lost lives end the match, and whether to trust the server's clock on resume. The race controller repeats much of this. I want the duel controller reduced to sequencing, with the rules testable on their own and the shared plumbing written once. Match behaviour must stay the same.

Today NinjaMultiplayerController holds a QPointer to the NumberNinjaGame and changes it through setGameSession. It sets the status to gameOver on the opponent's forfeit, a failed start or an end without result. It sets timeLeft and playing when play starts, pauses the loop when the clock ends, and on resume resumes the loop and rewrites score, combo and lives. bindGame repeats part of that and keeps a vector of game subscriptions. Delayed work goes through a private later() that wraps timers->singleShot with a mount check. The countdown and the match clock each drop the old timer, create a new one, connect it and start it.

The root problem is that three kinds of work share one class: talking to the game, keeping the match's life, and applying the duel's rules. The rules are the part worth testing, and they sit behind timers and sockets. updateLocalState builds a fake MultiplayerHitEvent with a score clamped to kMaxScore, runs it through m_strategy.onAction, then patches totalHits and totalMisses. onOpponentEvent adds the opponent's hit and miss counts but skips echoes of our own playerId. checkMatchEnd ends the match when both sides are out of lives, or when I am out and behind on score, with 3 lives and 0 score as defaults. onResumeState snaps to the server time only when it differs from local by more than kSnapSeconds.

My plan is to move all game handling into a link member that binds, plays, pauses, resumes, stops, releases and reports lives. The controller then just states its intent: stop on forfeit, play with the match timer, resume with the player state and timer. Delayed actions go to m_life.later, because MatchLife already owns the match's life and the race controller needs the same thing. Timer recreation becomes one restartTimer call. The rules move onto NinjaMultiplayerStrategy as withLocalChange, withRelayed, livesEndIt and resumedSeconds, and kMaxScore and kSnapSeconds probably move with them. updateLocalState then takes a LocalChange with designated fields, which reads better than five positional arguments where combo and lives were optional. I considered only tidying the controller in place, but then the rules would still need a mounted controller to test. The race controller follows the same pattern, using readRaceStart and its own removed later().

I need to watch a few edge cases. onGameOver takes no argument, so the guarded wrapper becomes variadic and a zero-argument handler fits. The old code passed combo as nullopt there, meaning "keep the current combo," so LocalChange has to treat a missing combo the same way, and likewise for lives. The old resume logic resumed the loop whenever time was above 0, and switched the session to playing only with lives above 0 and time above 0, but it still wrote the tallies whenever a player state existed. The link's resume has to keep that exact split. The own-echo rule has to survive inside withRelayed. One deliberate change is logging on resume: the separate snap warning and trust message become a single info line giving server, local and chosen seconds.

Beyond this file, the header swaps the QPointer and the subscription vector for the link member, and drops the forward declarations it no longer needs. boundGame() now reads through the link. The includes for the timer factory, event dispatch, the exception header and the game header go away here, and I still need to check that the link's header provides what the header file now relies on.

Tests should cover several things. The score clamp at the maximum and at zero. Hits and misses counted for local changes, and for opponent events but not for our own echoes. The lives-end rule in each combination, including the defaults when a state is missing. resumedSeconds both inside and beyond the threshold, and with no server value. On the controller side, a later() action must not fire after dispose, and restarting the countdown must not leave two live timers.